Dense lines, a long run with tens of points in every pixel column, are slow to draw into the chart's own picture. Each column's ink there is hundreds of rows tall. Drawing should get faster for this case, and the pixels that get ink must stay exactly the same.

When InkFill draws unscaled into a 32-bit image with an opaque colour and a rectangular clip, it sets pixels straight in the image's memory, column by column. For thin ink that is cheap. For a dense line, every column covers hundreds of rows, and walking down a column steps a full row stride at each pixel. I want dense ink set row by row, across memory that is laid out in rows, while thin ink stays column by column. The class comment has to say this. The widget, pixmap and see-through paths keep handing rectangles to the painter.

Doing the work row by row probably needs scratch memory, so the thin and wide paths should share one InkFill. WideInk will stop owning its own and take the plot's m_fills in draw and drawWide, and draw becomes const. A test should compare the image path against the painter path at clip edges and at both ink densities.